The CSV and JSON reports list each suspect word with its suggestions, outcome and reason. They do not say which dictionary the word was checked against. Documents can now mix languages, so a reader of the report cannot tell whether a word was flagged by the main dictionary or by another language's dictionary. Each report row should record that language in both formats.

Today ReportRow::fromEvent copies the document, word, suggestions, correction, outcome, reason and places from a run::SuspectWordEvent. ReportCsv writes the columns document, word, suggestions, correction, outcome, reason and places. ReportJson writes the same keys. The event now carries a language field, because the batch run loads other languages' dictionaries on demand. The row should copy that language verbatim, the same way it copies places. I do not want to fold it into reason, because reason already carries the outcome explanation and, for ReplaceFailed and NotFound, the correction in parentheses.

I give the language its own column just before places in the CSV, and its own key just before outcome in the JSON (QJsonObject writes its keys sorted by name), and I update the header comments to match. Putting it before places changes the CSV column order, so anything that reads the CSV by position needs a look. For the same reason the CSV header and each data row must be edited together. In JSON the value is always a string, possibly empty. I do not use null here, unlike correction. A test should check the new CSV header order, that a row's language appears in the right position, and that the JSON object has a "language" key whose value equals the event's language.